While another add-in is editing the shared currency data, the control panel gives the user no explanation of why the currency and rate pages cannot be used. The help line under the tabs should name the editing add-in and say the pages are locked until that add-in finishes.

The message-number header keeps named constants for the localized texts, such as AskRateNotZero at 552 and RateCaption at 750. It also keeps kAllNamed, an array of every named number, which is probably what lets a check confirm that the message file defines each one. There is no text yet for the lock message. The facade now gets DisableCommonDataEdit, which locks the panel's pages and names the editing add-in, and it needs wording for the help line. I want that wording to come from the message file and not be built in code, so it stays translatable.

The message is split into two numbers, 553 and 554, because the editor's name and a line break go between the two parts. Both numbers have to go into kAllNamed, or the coverage check would miss them. The message file needs entries for 553 and 554 in every language. A test should show that the locked help line puts the add-in's name between the two texts, with a line break before the second one.